The sidecar's port override reads its environment variable name from a string literal written inline, while other bridge code takes shared names from the bridge contract. The name should come from that one shared definition so every side agrees on it. Unused includes should be cleaned out too.

Right now port_override calls std::getenv with the literal "TOLVI_SIDECAR_PORT". It then checks valid_utf8 and presumably hands the value to parse_u16. The probe code in the supervisor already includes tolvi_bridge/contract.hpp. So the agreed names live in one header, and this file keeps its own copy of one of them. If the name is ever changed in only one place, the override goes quiet: getenv returns null and the code falls back to the default port with no error. Pointing the call at contract::kPortEnv removes that drift. I keep the rest of the parsing as it is, so an empty, non-UTF-8 or out-of-range value still comes back as nullopt.

This file also includes platform/logging.hpp, which it probably no longer needs now that log.hpp is included. The probe file is dropping the same include and its local log() wrapper in favour of supervisor_log(). So I remove it here as well, and I need to confirm the build still finds every logging symbol this file uses.

I also need to check that contract::kPortEnv exists and holds the same text as the old literal. A test should set that variable to a valid port and confirm port_override returns it. It should also confirm that an unset variable gives nullopt.